The backend hands the raw data-folder string to each component, and each one rebuilds its own SaveData/Samples/Content paths from it. Its QML properties bind straight to mutable members, so a test double cannot stand in for it cleanly. We want path resolution defined in one place, read-only properties that are clearly read-only, and saving owned by the backend, so the interface can be tested against a fake.

Today the constructor stores `dataFolder`, passes it to `playback`, and passes it to `quickSlides` and `librarySlides` through `setDataFolder`. It also builds `hostLink` from `saveDir()`. The path helpers join fixed folder names onto that string, and `absolutePath` calls `storedToAbsolute(dataFolder, …)`. `previewItems` gets no folder at all. I want one layout value that carries the data folder. Playback and all three list models, `previewItems` included, take that value, and `absolutePath` delegates to `layout.absolute`. The old `saveDir`/`samplesDir`/`contentDir` helpers go away. Slide models hold a layout instead of a string. `hostLink` no longer appears in the initializer list, so where it gets its save directory still needs a look. The save queue becomes a named child object ("saves") wired up through `connectSaves()`, and `playback` must be declared after `layout` so it is built from an initialized value.

On the property side, stage geometry collapses from four ints into a single `stageRect` filled from `screen->geometry()`. `stageX` and the other three become getters. `statusMessage` needs a READ accessor, which clashes with the member name, so the member becomes `statusText` while `setStatus` keeps its early return and its signal. The other read-only MEMBER properties move to READ getters too. Together this gives the fake a fixed list of read-only properties with notify signals that it can mirror one-for-one. Tests should check that each stage coordinate matches the chosen screen's geometry and that an unchanged status text emits no signal.